The test that kills the program mid-save should state one thing: a killed save leaves either the old or the new archive. Today it says and checks more than that. Its comment claims the size-based kills hit the read-back check and the move into place, not just the rewrite. It counts and prints how many saves finished, along with the save time. It then runs one more full save at the end. The test should be trimmed to its single claim so that it reads clearly and says nothing it cannot back up.

The test begins by timing a save with SaveMicroseconds, storing the archive size in archiveSize and seeding the generator with kDelaySeed. It then runs up to kKills saves and aims a kill at each; a few of them finish. A quarter are killed at anyMoment up to the save time. The rest are killed once the temporary archive reaches a written size up to that of the whole archive. It tallies duringRewrite, tookNew and finished, prints all three with the save time, and requires duringRewrite to be at least kKills / 2. After the loop it puts a new value at 0x5C in the part table, saves once more, and expects kSaved, the old-or-new archive and an empty exe directory.

That final save adds little. Every iteration where the save is not killed already expects isNew and an empty exe directory, so a run-to-completion save is checked inside the loop. The finished counter and the printed save time only fill the output line and are never asserted. The comment overstates what the size-based kills reach. They fire while the temporary archive is still growing, so they target the rewrite. The later stages are reached only by the anyMoment quarter, which the first half of the comment already covers.

So I will drop finished, shorten the printf to the kill count, duringRewrite and tookNew, and delete the trailing save. I will reword the comment to say "during the rewrite", move it above the declarations it explains, and inline archiveSize into the written distribution. The distribution reads the file size once when it is built, before the loop, so its bounds stay as they are. The seed, the kill schedule and the EXPECT_GE threshold stay the same. The pinned claim remains that every kill leaves the old or the new archive, and that enough kills land while the temporary archive exists.